Today the editor gives no way to try a level while working on it, and no way to see the image's problems from inside it. Testing means leaving the editor and running the command line, and the validation report is only printed there. Editors want F5 to play the loaded image in the configured emulator. They want F8 to open a problems list that stays current after saves and lets them jump to the screen a problem names.

The main window header declares the panels and helpers the window owns, and exposes some of them through accessors such as banner() and endScreenPanel(). The command line already has a validate command that sorts findings into a checklist and a play command that launches an emulator. That logic is moving into shared pieces, a checklist builder and a play module, so the window can use the same code. The header needs forward declarations for the two new classes and accessors for them. The screenshot tool will call problems() to grab the window. There is also a private setup routine and a loadScreen(std::int32_t) slot. The slot only fills the navigation field and clicks the loader's button, which matches "type the number and press Reload screen", so it does not duplicate any loading logic.

The test-play object lives in a unique_ptr. The problems window is a raw pointer because it is parented to the main window, and Qt deletes it. F5 and F8 must be application-wide shortcuts, because a field's key-down handling never sees them. The report has to be refreshed after the image is opened and after every button that writes the image. The panels probably need to expose their image buttons for that. The screenshot run with a fourth argument should produce a non-empty problems image.